When a scroll area that sizes itself to its content gets too short and its vertical scroll bar appears, the bar covers or squeezes the content. Rows get clipped on the right, or a horizontal bar shows up. The area should ask for enough width to hold its content and the scroll bar side by side. This matters now that the notice selection rows in the todo dialog scroll inside such an area.

At present, sizeHint takes the widest of the content's sizeHint width, its minimumSizeHint width and m_preferredWidth, adds twice the frame width, and passes that same total to contentHeightFor. minimumSizeHint also adds only the frame to the content's minimum width. Nothing reserves space for the vertical bar. When the window is too short and the bar shows, the viewport loses its width and the content no longer fits. I plan a small private helper, barRoom, that returns the vertical bar's sizeHint width. It returns zero when the policy is Qt::ScrollBarAlwaysOff, so areas that never scroll vertically don't get wider for nothing. Both hints add it.

I could instead reserve room only when the bar is actually visible. But that makes the hint depend on the current height and can make the layout oscillate. Reserving the space up front is steadier. In sizeHint I also pass the bare content width to contentHeightFor, because the height should be computed for the width the content really gets, not one inflated by the frame. Tests should check that both hints grow by the bar's width under the default policy, and stay at content plus frame when the policy is always off.